Loading an archive range always keeps one provenance entry for every beacon and WOD record it decodes. When a large range is streamed straight to its outputs, nobody asks for provenance, yet memory still grows with the size of the range. Callers should be able to load a range without collecting those per-record entries. They should also be able to get the archive's output name from the range's time span before any frame is decoded, so a streamed export can be named at the start.

Right now LoadArchiveRange walks the range with ForEachFrame. For each frame it compares the Beacon and Wod counts before and after ReplayFrame. Whenever a count goes up, it pushes the frame's id and timeSource onto beaconOrigins or wodOrigins. So the result vector grows with every record in the range. That growth is only worth it when someone later calls ProvenanceText. I'll add a keepOrigins parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, both pushes are skipped. Frame counting and the firstMs/lastMs tracking stay as they are. I'm gating this inside the loop instead of clearing the vectors afterwards, because clearing afterwards would still hit the peak memory I want to avoid.

The naming side has a similar problem. ArchiveLoadName currently takes the finished ArchiveLoadResult, so a streamed export only learns its name after the whole load. I'll pull the naming logic into an overload that takes a TimeSpan, and the existing overload will forward loaded.firstMs/lastMs to it. A streaming caller can then get the span from Archive::SpanOf, which reads the time index, and name the output first. The rules must not change: explicit range bounds win over found times, and a missing end on either side still gives plain "nimbra_archive". Tests should check three things. With keepOrigins false, both origin vectors are empty while frames and the time bounds still match the default load. The two overloads give identical names for the same times. An open range with no timed frames still yields "nimbra_archive".